The computer-player tests for Ten Thousand pin every animation step of the computer's turns: each sink, rise, 110 and 20 delay, and each intermediate score update in order. They break whenever the scoring or dice animation is retimed, even when the computer still makes the same decisions. I want these tests to check what actually matters: which dice get thrown, in what order, and where the turn ends up. That covers the Mage's three-draw decision and the Wizard throwing the lone die when far behind. Animation timing can then change without rewriting the expectations.

Right now `MageOpensOnARightClickAndDecidesByTheThirdOfThreeDraws` has three `hasRun` checks that walk through the scoring animation. They cover the sinks after each kept die, paired `delay(110)` entries, a `delay(20)` before each `rise()`, and the running totals such as `scores(0, 0, 600, 1000)`, then 650, then 1650 and 1050. `WizardThrowsTheLoneDieWhenFarBehind` does the same for the lone-die turn, stepping through 300, 400, 450 and 1050 with the delays between them. None of these checks is about the computer's choice. They pin the exact interleaving of animation events, so any change to how scoring is shown breaks them. The Shut the Box computer test has the same problem with its single long `expected` sequence, and I'm loosening that one in the same spirit.

For the Mage, the preceding check already fixes the full dice sequence across the announcements, including the third-draw throws. The final `hasRun` pins the end of the turn: `dice("0,0,0,0,0,4")`, the arrow cursor, `turn(1)` and the `blink` to 3700. With those in place, the intermediate runs add nothing about the decision. I'll drop them and leave a short comment giving the per-turn totals (1000, 650, nothing, 2050), so a reader can still follow the arithmetic behind 3700.

For the Wizard, the decision to throw the lone die shows in the dice themselves. I'll assert the whole list of dice events with `eventsOf(s, "dice")`: 1,1,1,2,3,4; 0,0,0,5,5,5; 1,2,3,4,6,6; 3,3,3,1,5,2; 0,0,0,0,0,1; 1,1,1,2,3,4. The `0,0,0,0,0,1` throw, followed by a fresh full set, is the behaviour under test. I'll keep the final `hasRun` but start it at `scores(0, 1600, 2050, 0)` instead of at the last dice and sink. That keeps the 2050 total, the two delays, the cursor, `turn(1)` and the `blink` fixed, without tying them to the sink that comes before.

One thing I give up is the check on the Wizard's 1050 subtotal after the lone die. The dice order and the 2050 end state still constrain it indirectly. An equality on the dice list is stricter than `hasRun` about extra throws, which is what I want, because an unexpected extra throw would be a real behaviour change. I'll check that `eventsOf` filters by event kind in the way the Shut the Box test relies on. The tests should still fail if the computer keeps the wrong dice, skips the lone-die throw, or ends on a different score.